The zap tests do not yet check how a single candy that is waiting to be removed looks on the player surface from frame to frame. That means the flash and vaporize animation can regress without any test noticing. I want a test that pins the exact shape drawn on each step for a row-of-four candy. It should also check that once the animation is done, the cell shows the board background.

Right now the Zap fixture covers timing: deeper candies wait longer, and links last until the last candy is gone. Nothing covers what is actually drawn at a candy's cell while it waits. I'll paint the sheet, put a row of four, call ZapBlobs, and record GameTickCount as the scan tick. Then for 31 steps I'll Advance one frame, call KillBlobs, and sample the centre of the seed cell, which is column 3, row 12, in 24-pixel cells, using DrawnAt.

The colour should stay 1 throughout. For the first 11 steps the shape should toggle between 26 and 0 on bit 1 of the absolute tick. That makes the flash follow the global counter rather than the count of steps since the zap. From step 12 on the shape should follow a vaporize sequence of 16, 19, 20, 21 and 22, four frames each. That is 20 frames, which fills the remaining steps exactly. After one more frame the pixel at the seed cell on playerSurface should equal the boardSurface word one row above, at 11 * 24 + 12. Comparing against the board there, instead of a fixed colour, keeps the test independent of the palette. The drawing code may need a look if it doesn't already produce exactly this sequence.